The force import only reads CSV or text tables, and the check table and statistics can only be seen on screen. ETABS users often export .xlsx workbooks. The GUI should import a chosen workbook, asking which sheet to read when it holds several tables. It should also get "导出Excel" buttons that save the check table, or else the statistics, as an Excel workbook.

Today ImportForces and ReimportForces each run ImportCommand on the path and then call RunDesignCheck. Neither one knows about sheets, and a re-import would not keep the sheet the user picked before. I am putting both paths through a single member, ImportChosenFile(path, sheet). An empty sheet means "decide now": probably the sheet titled 'Element Forces - Columns', else the one sheet with P, M2 and M3, and otherwise a question to the user. Re-import passes state_.forceTable.sheet, so it reads the same sheet without asking again. That part of the state still needs a look.

Export goes into ExportWorkbook(checkTable), so one routine serves both buttons. BuildWorkbookControls lays out the buttons, and I keep these three in their own source file, workbook_controls.cpp, apart from the already crowded import page. The page itself has to give up room: the unit combos move down to the names row. The open dialog gets filters for *.xlsx. Tests should pin down that re-import keeps the chosen sheet and that a workbook with several qualifying sheets asks before it imports.